Crafted or damaged WMF pictures can hurt the metafile renderer. Some records give a length or count their own size does not back, such as text of negative length or a polygon with more points than its bytes hold, and the record getters read past them. A window shrunk far enough scales a font to an absurd pixel size. A picture made of many large ellipses or rectangles can hold the window for many seconds. Such pictures should be treated as damaged and should stop drawing early, while ordinary pictures render exactly as they do today.

Today `forEachRecord` walks the records after the headers and checks only that each one stays within the file before handing it to `WmfPlayer::play`. The libUWMF getters then read the counts and lengths inside a record and trust them. A TEXTOUT whose signed length is negative, a POLYPOLYGON whose per-polygon counts add up past the record, or an EXTTEXTOUT whose string is longer than its bytes all send a getter outside the record. The POLYGON path in `play` already compares `data + count * 4` against the end, but that check is local to one case and does not cover the others.

I'll put one check in `forEachRecord` instead of patching each case. A function reports, per record type, the least size the record needs for what it claims to hold. For fixed records that is the six-byte head plus the parameter bytes. For POLYGON and POLYLINE it adds four bytes per point. For POLYPOLYGON it sums the polygon counts, but only when the count table itself fits. For text it reads the signed length, and when the length is negative it returns `size + 1` so the record always fails. EXTTEXTOUT adds eight bytes when OPAQUE or CLIPPED says a rectangle is present. Its word readers return 0 past the end, so the check itself never reads outside the record. A record smaller than its least size ends playback as damaged. Unknown types only need the head.

Fonts are the second problem. `qfontOf` scales the height through the window transform and passes `qRound` of it to `setPixelSize`. A tiny window extent can make that value huge, beyond any int. I'll clamp the rounded double to between 1 and a ceiling of 4096 pixels before converting it.

Third is time. I'll give each `WmfPlayer` an area budget of 64 times the image's pixel count, or 64 times a megapixel for small images. Each drawing operation charges the on-image area it covers. That is the transformed bounding box clipped to `m_imageRect` for paths, arcs, polygons, rectangles, round rectangles, ellipses, PATBLT and bitmaps. For text it is the text width, capped at the image width, times the font height. `play` then returns whether the budget is still non-negative, so a picture that overspends stops like a damaged one. Clipping to the image keeps shapes that are huge but mostly off the image cheap. Summing the area, rather than counting records, lets an ordinary detailed drawing pass.

`addObject` scans `m_objects` linearly for the first empty slot, which is quadratic when a file creates and deletes objects in a loop. I'll keep a sorted set of free slots, filled at construction and added to when an object is deleted, so a new object still takes the lowest free index. `deleteObject` adds an index only when that slot is occupied. Otherwise a double delete, or a delete of an empty slot, would insert an index the set already holds, which a `std::set` ignores.

Tests should build small placeable metafiles by hand. These include text of negative length, text longer than its record, a polygon claiming 30000 points, a huge font after a shrunk window, and many full-size shapes. Each should either be refused or render quickly without crashing. The existing fixtures must still render as before.